Measuring a string with size() does not match how it is drawn. An empty string measures as zero by zero, though drawn text still takes a line's height. Trailing spaces are dropped, though they are drawn. A font attribute is ignored entirely. Layout that measures text before drawing it therefore comes out wrong. Measurements should follow drawing: one line minimum, trailing spaces counted, and size scaled by the font.

Right now size() ignores its attributes and passes the string to TextGrid::size with an unlimited width, word wrapping and zero lines. That path lays text out the way a label does, so trailing spaces disappear and an empty string yields {0, 0}. Drawing behaves differently. I want measurement to split the string on "\n" and take the widest line's TextGrid::columns, then multiply by the column width. Height is the line count, at least one, times the line height. I am not reusing the label layout, because its trimming is exactly what is wrong here. If a UIFont is present with a positive point size, I scale both dimensions by that size over body size, taking 17 as the body size that one grid cell holds. A missing font, or one whose pointSize isn't positive, leaves the grid size unchanged. A draw() counterpart should use the same size() so that drawn and measured text agree.

The test keeps the existing two-line case. It changes the empty-string expectation to {0, line} and checks that "ab  " spans four cells. It also pins the font scaling: a 17-point system font gives "abc" as three cells by one line, and a 34-point font gives six cells by two lines. The test file needs the NSAttributedString.Key header to build those attributes. The boundingRect expectations stay as they are.